The concurrency test for KV.set only proves that the file is always 4684 bytes by looking at its size from another process. It never reads the file, so it cannot show that a reader gets a whole file while four writers bind their inputs at once. It also needs a pipe and a poll to tell the reader when to stop. Nothing ends a child that gets stuck, so one hang can hang the whole suite. The test should read the file itself, stop on its own, and fail rather than hang.

Today the test writes the pattern image and opens a pipe. It forks a reader that loops on stat of KV.set and exits 1 if the file is missing or its st_size is not 4684. After each check it polls the pipe's read end with a zero timeout, and when the pipe signals it exits 0, but only if it has checked at least twice. The parent then builds the expected image while forking four writers. Each writer runs forty Kvset bind commands. The parent waits for the writers, closes the write end, and waits for the reader. The stat only proves the size. A reader that opens and reads the file mid-change could still get something torn, and the test never tries.

I want the reader to do what a real reader does: call ReadFile on KV.set again and again and check what it gets back. That also gives it a natural place to stop. It keeps reading until the content equals the expected image, so it no longer needs a signal from the parent, and the pipe, the poll and the poll.h include can all go. Any read whose size is not 4684 exits 1. A missing file probably reads back as empty and fails the same way. To make that stopping rule work, expected has to be fully known before anything forks. So I compute it up front in one loop over the 160 changes. For change c the slot is c % 40 / 8, the controller index is c / 40, the position is c % 8 and the key is c + 1. That is the same mapping each writer uses: with child number w and round r, it binds key w * 40 + r + 1 on controller w + 1.

With the reader no longer special, all five children come from one fork loop. Child 4 is the reader and children 0 to 3 are the writers, and the parent waits for all of them with a single message naming either kind. Each child calls alarm(30) right after the fork. A writer stuck in Kvset then dies by SIGALRM, and so does a reader that never sees the expected content, for example because a change got lost. The parent's WIFEXITED check turns either death into a failure instead of a hang. I drop the old polls > 0 rule. The reader reads at least once anyway, since the loop starts with a read, and if the writers finish first it simply sees the final file and exits 0.

One edge case is a reader that reads the final content before the last writer has actually exited. That is harmless, because the parent still waits for every writer and checks its status. If a writer fails, the file never matches, and the reader times out too. That gives two failures for one cause, which is acceptable.

After all this the test still pins down the same things at the end. The file read back equals the expected image, so every change landed. The directory holds only KV.set, so no temporary files are left behind. Throughout the run, every read saw a whole 4684-byte file, which the reader now checks from the file's content rather than from stat.